Some scripted plug-in actions leave something behind that outlives the model. "cout-thread" and "stderr-thread" leave a thread running, and "cout-buffer" leaves std::cout pointing at the plug-in's own buffer. When the host releases the model and closes the library, that thread or buffer is gone, and the process can crash. These actions should stay well-defined after unload.

Today `act` handles "cout-buffer" by pointing std::cout at a function-static stringbuf that lives inside the shared library. "cout-thread" starts a std::thread that writes to std::cout many times, and "stderr-thread" probably does something similar with stderr. None of these pins the library. The host's release of the model closes it, so the thread keeps running in code that has been unmapped, and std::cout keeps writing into a buffer that no longer exists. The test harness should see the host's behaviour toward such plug-ins, not random segfaults caused by the fixture itself.

The simplest fix is for the plug-in to keep itself loaded. I look up my own path with `dladdr` on a function in the library, then call `dlopen` on it with RTLD_NODELETE. That makes dlclose a no-op for this library without changing the host. Joining or detaching the thread wouldn't help, because the code still goes away. I only do this for those three actions, so that the other scripted actions still unload normally. If `dladdr` fails, I silently skip the step. A test should run these actions, release the model, and check that the process survives.